The changes benchmark that compares the concurrent router with the mutex-based router reports, for each implementation and operation, the sample count, median, p90, p99 and largest latency in microseconds. It gives no average. Without one, it is hard to see total cost, or how much the tail weighs against the typical case, or to compare against other measurements that quote means. The latency table should also show the mean latency per implementation and operation, in the same units and from the same invocation. The usage comment at the top of the file should describe the new output.

Today `summarise` sorts the sample vector and fills a `summary` with the count, median, p90, p99 and max. The rank-based percentiles come from a ceil-of-quantile lambda. An empty vector returns the default summary early. The printed markdown table in `main` has matching columns. A mean is missing because nothing computes it, so I add a `mean` field to `summary`, initialised to 0 like the others. That way the empty-vector early return still yields 0 with no special case.

I compute the mean after the sort by adding each sample divided by the vector size, rather than summing first and dividing once. Both are fine for a few hundred rounds of latencies. Dividing per element keeps the running value on the scale of a single latency and avoids a separate accumulator. The division happens only after the empty check, so it never divides by zero. Order does not matter for a mean, but doing it after the sort costs nothing. I deliberately avoid pulling in `<numeric>` for `std::accumulate` when a plain loop is clear.

The output then needs a new "mean us" column. I place it after samples and before median, so the central-tendency figures sit together. The separator row needs one more right-aligned `---:` cell, and the row format string needs one more `%.1f` with `s.mean` passed in the matching position. Any mismatch there would print garbage, so that alignment is the main thing to check. The header comment describing the output is updated to mention the mean. Nothing else reads `summary` as far as I know, though the ratio section below is worth a glance in case it should also compare means. A check should confirm the mean lies between the minimum and the max, and that an empty operation prints 0.0.